The window services pick their behaviour from a two-valued front-end enum. Every call (message boxes, timers, raising the window, event polling, frame presentation) therefore branches between SDL and headless by hand. Adding or faking a front end means editing all of those branches. Front-end selection should be pluggable, so a different implementation can be swapped in without touching the shared code.

Today window.h exposes FrontEndKind with SetFrontEnd and CurrentFrontEnd. The shared window code tests `frontEnd == FrontEndSdl` before calling SdlShowMessageBox, SdlStartTimer, SdlStopTimer or SdlBringToFront. The events code does the same for NextEvent and PresentFrame. The headless behaviour, which prints boxes to stderr via OneLine and honours SetMessagePrinting, is mixed into the shared ShowMessageBox. Each new operation or front end multiplies these conditionals.

I'll replace the enum with a table of function pointers: nextEvent, presentFrame, showMessageBox, startTimer, stopTimer and bringToFront. Callers get it through CurrentFrontEnd(), which falls back to the headless table when nothing has been installed, so tests and tools still default to headless. The stderr printing and SetMessagePrinting move next to the headless table, and the SDL side probably needs its own table too. Shared bookkeeping stays put: shownMessages, the timer running flags and the last presented frame. Callers of SetFrontEnd, such as CompileOnly and the headless path, switch to installing a table. A test should install a fake table and check that message boxes, timers and frames reach it. It should also check that shownMessages still records boxes either way.